While a list window such as the band list is open against a live radio, the window loop does not reliably wake when the radio's answers arrive, so replies are handled late and the link status drops away from "Com OK". The loop should wake for any input that arrives after the program last read the port, so the link stays "Com OK" while the list is open.

Today `TermiosSerialPort` reports its descriptor to the window loop only when the device opens, and reports -1 just before it closes. The comment in main says the loop should wake as soon as the radio's answer arrives. In practice, after the first wake and read, later answers probably do not wake the loop again. My guess is that the UI's watch on the descriptor fires once and needs re-arming, or that it counts only input arriving after the last look. That needs a look in `watchFileDescriptor`. Either way, the fix is that the port tells the loop again whenever it has read its input to the end. In `readAvailable` that means the EAGAIN/EWOULDBLOCK branch, just before returning `Drained`. The early `Drained` return when `room <= 0` does not mean the queue is empty, so it gets no call. EINTR still loops, and a read of zero or less is still `Lost`.

Because the callback now means more than "the descriptor changed", I am renaming it `onDescriptorToWatch` and rewriting its comment. The assignment in main and any other users must switch to the new name. A test should open the band list against the simulated radio in real time. It should assert "Com OK" on every pump over several keep-alive periods and check the expected sync count.